The crop dialog has three rough edges. First, pressing Return in the start or end time box, or in a crop spin box, should apply what was typed there and nothing more. It must never press OK or close the window, and today that is not reliably so. Second, when the preview cannot be built, Play sometimes does nothing and shows no message, so the user cannot tell why. Third, dragging one edge of the crop frame can shift the other edges by a source pixel. Only the dragged edge should change.

Today Return is handled in two places. The start and end edits connect `returnPressed` to `SetStartFromEdit` and `SetEndFromEdit`. Separately, `CCropDlg::keyPressEvent` swallows Return and Enter whenever the focus widget is a `QLineEdit` or `QAbstractSpinBox`. That relies on the key travelling from the box up to the window and reaching this override before anything else acts on it. Default-button handling and shortcuts can probably get in first. I would rather not depend on propagation order, so I am moving the decision onto the boxes themselves. `CCropDlg` already has an `eventFilter` for the buttons' arrow keys. I will install it on the start, end and length edits and on each crop spin box. In the filter, a Return or Enter on the start edit calls `SetStartFromEdit`, and on the end edit it calls `SetEndFromEdit`. On the read-only length edit it is just eaten. On a spin box it calls `interpretText()`, so the typed value is committed even though the spin box never sees the key. In every case the filter returns true. That makes both the `returnPressed` connections and the check in `keyPressEvent` redundant, so both go. The arrow-key handling in `keyPressEvent` stays as it is.

For the preview, `Play` creates `EditorPreview` with a callback that shows any message through `m_services.messages`. When the build fails, `m_previewBuilt` is false and `Play` returns. Some failing steps never call that callback, so the user gets silence. I will add a member flag, `m_previewSpoke`. The callback sets it, and `Play` clears it just before each build attempt. After a failed build, if the flag is still false, `Play` shows "Cannot play this title". I check the flag rather than always showing the message so the user never gets two messages for one failure. The flag is cleared only on the path that actually rebuilds, and a resume from pause never reaches the failure branch, so a stale value cannot leak into it.

The crop drag problem comes from `TrackerMoved`. It maps the whole tracker rectangle back through `CropOfView`. Going from source to view and back is lossy by up to a source pixel, so edges the user never touched can drift. The fix is to compute where the current crop appears on screen with `ViewOfCrop`. I then compare each edge of the tracker rectangle with that position. An edge that has not moved on screen keeps its old source value, and only edges that differ take the mapped value. I am deciding this per edge, not per drag mode, because a corner drag moves two edges and a whole-frame move moves all four. Edge-by-edge comparison covers all of these without the tracker having to say what kind of drag it was.

One edge case is that `ViewOfCrop` must produce exactly what the tracker was last set to. If it does not, any edge where the two differ looks moved and we fall back to the current behaviour for that edge. Since the tracker is probably placed from the same function, this should hold, but it is worth confirming. The local `Same` helper is no longer used here, so it can go.

The existing drag test needs adjusting. It drags a corner and then checks the displayed aspect and that the preview crop matches the model. I am giving the drag a larger vertical component so that both moved edges change clearly under the ratio constraint. Beyond that, a test should drag a single edge or corner and assert that the untouched source edges are unchanged to the pixel.

More tests should cover the rest. Return in the start box should apply the time while the dialog stays open. Return in a crop spin box should commit the typed value. A build failure that reports nothing itself should produce exactly one message.